Platform tests leak process-wide state into each other. A test that installs a message-box responder, switches to the virtual clock, or changes the active code page can leave that state set when it ends, especially when an assertion fails early. Later tests then run under the wrong conditions and fail, or pass, depending on order. Each test should start from clean platform globals without having to tidy up by hand. Screenshots from the message-box tests should also go to one consistent location instead of the working directory.

Today the message-box tests are plain gtest suites. The `BoxKeys` tests install a responder with nothing that takes it out again. The headless-default test writes "message_box.png" straight into whatever the current directory is. Elsewhere, tests call `kvp::ClockUseVirtual(true)` at the top and `false` at the bottom, so an early return from a fatal assertion leaves the clock virtual for every test after it. The root cause is that resetting is each test's job, and each one does it differently or not at all.

I want a shared fixture, `kvtest::PlatformTest`, that resets the responder, the code page and the clock. A `VirtualClockTest` builds on it and turns the virtual clock on in SetUp. `BoxKeys` becomes a `PlatformTest` mixed with `WithParamInterface<BoxCase>`, because `TestWithParam` would bring its own `Test` base and clash with the fixture. `MessageBoxes` gets a fixture so its `TEST` becomes `TEST_F`. The clock reset only runs when no display is open. It probably must not change the clock under a live display, and that is worth checking. The screenshot path goes through `kvtest::ScreenshotPath("message_box")`, so images land wherever the helper decides.

Other suites get the same treatment. The messaging tests switch to `TEST_F`. The device-notify and virtual-port tests drop their manual clock toggles. Core-side tests use a matching `CoreTest` for the color scheme and measure globals. A useful check is to run the suites shuffled and confirm that none depends on what an earlier test left behind.